Several panel source files each declare file-local constants with identical names inside zv::panels: kClass, kPicture and, in two of them, kSheet. That works while every file is compiled alone. When the panel sources are combined into one translation unit, as in a unity-style build, those names collide, and they are hard to search for. Each panel's class name, picture and button-sheet constants need names unique to that panel. Window class strings, bitmap file names and panel behaviour must stay exactly as they are.

The pause, speed, message, terrain and unit panels each open an anonymous namespace inside zv::panels. Each defines kClass for its window class string ("PauseWindow", "SpeedWindow", "MessageWindow", "LandSimpleInfoWindow", "UnitSimpleInfoWindow") and kPicture for its bitmap. The pause and speed panels also define kSheet for "btn_pnl.bmp". An anonymous namespace only keeps names private to one translation unit. If these files are compiled as a single unit, the second kClass is a redefinition. That is probably the failure here, and the bare names also make every hit in a search look alike.

I will prefix each constant with its panel: kPauseClass, kPausePicture, kPauseButtonSheet, and the same pattern for Speed, Message, Terrain and Unit. The string values do not change. I could hoist the shared "btn_pnl.bmp" into one common constant, since two panels use it. I keep it per file instead, so each panel stays self-contained and this remains a pure rename. Every use has to follow the new names: the PanelDesc call in kDesc, OnCreate's Duplicate, and the RestorePicture and sheet lookups in Draw, DrawUnitPanel and DrawGauge. In the speed panel, two lines become longer and need rewrapping.

Other file-local names still need a check for clashes across panels. kMenuPicture in the unit panel is already specific. kTileWidth, kSegments, kLineBytes, kNoLandKind and helpers such as WarMask, HoldSpeed and PlayerFunds differ among these files. Panels I am not touching could still reuse kClass or kPicture, so I should grep for them. A test should pin down that each panel still registers the same window class string and loads the same bitmap names. It should also confirm that the panel sources compile together in one unit.